Flag changes in the IMAP helpers each talk to storage directly. They pick between the node and the MySQL table themselves, bump the mailbox generation, and post the change event. APPEND, expunge and POP3 are moving onto one per-user mail store, so this logic would stay duplicated and could drift from the rest.

STORE-style flag updates should go through the same per-user store as everything else. They must behave as they do today:
- only the named bits change,
- a message that is already gone is reported as gone,
- the generation is kept when the caller asks for that.

Today `FlagMessage` branches on `node`. On the node it writes `flags` into `[mailindex]` by id. Otherwise it updates `vq60_mails` restricted to the id and `userid`. Then, unless `keepGeneration` is set, it calls `IncGeneration(conn, userId, 1, 0)`, and it always posts event 4 through `utils->PostEvent`. `ChangeFlags` does the same branching, but with an `(flags|set)&~clear` update, so sessions working from lists of different ages never undo each other's bits. It reads the stored value back, returns -1 when no row comes back (another session expunged it), and otherwise bumps the generation, posts the event and returns the new flags.

None of this is IMAP-specific. It is storage policy: which backend holds the row, how the user's generation moves, and what event follows a change. APPEND and expunge are being moved onto `Core::MailStore`, the renamed mail index. Expunge there already accounts for space and generation, and POP3's own generation helper is going away. Keeping a second hand-written copy here means two places must agree on generation and events.

So both helpers become one call each on the store obtained with `Core::MailStoreFor(*conn, node, userId)`: `SetFlags(mailId, flags, keepGeneration)` and `ChangeFlags(mailId, set, clear)`. I keep the helpers' signatures so their callers don't change. I could instead hand the IMAP session a store object and drop the helpers entirely. That would touch every caller at once, though, and the helpers are a cheap seam for now. The constant for the event, the `cstdlib`/`memory` includes and the direct MySQL and Lodestore headers are no longer needed here. The header comment should say the bits are stored through the user's mail store.

The contracts must survive the move. The store's `ChangeFlags` has to do the bit change in one statement rather than read-modify-write. It has to return -1 when the row is missing or belongs to another user, and in that case it must not bump the generation or post an event. `SetFlags` must still skip the generation when `keepGeneration` is true, and the database backend must keep the `userid` restriction. Whether `IMAPHelper::IncGeneration` still has other callers needs a look before I decide if it can go. The store implementations themselves need these methods for both the database and the node backend.

Tests belong with the store tests on the database backend. `ChangeFlags` should set and clear only the named bits, leaving others intact, and return the stored value. It should return -1 for an unknown id and for another user's message, and leave that message's flags alone. One call should raise `mailbox_generation` by exactly one. `SetFlags` with `keepGeneration` should leave the generation unchanged, and without it should raise it by one.